The PgDialect test, which checks that statements return the same rows on both databases, covers few everyday query shapes. Cross-database exists, N'' literals in case, aggregates, string concatenation with cast and convert, group by with having, bracket-class like patterns and delete with a subquery are untested. Converting a decimal column to text also gives different text on Postgres than on the other database, because Postgres keeps trailing zeros.

The list in StatementsGiveTheSameRowsOnBothDatabases runs each statement on both databases and compares the rows. I want to add a block of statements before the catalogue section. Each one covers a shape real code relies on: exists against zxsystem..ua_subsys, a case that mixes N'' literals and null, isnull(max(...)) together with sum, avg and integer against decimal division, cName concatenated with cast(... as nvarchar) and convert(nvarchar, dRate), group by with having and order by count(*) desc, an update using like '[存供]%', and a delete with not in over a subquery. After each update or delete I add a select so the changed state is compared too.

The concatenation with convert(nvarchar(10), dRate) exposes a difference. On Postgres a decimal column cast to text keeps its scale's trailing zeros, and the other side does not. In Emitter::cast I wrap the value in trim_scale when emitting for pg, the target is text, and the whole value is one bare name whose declared type is exact. Reading the name may set an error, so I save and restore it. Expressions and bit columns keep the current path.